The keratoconus screening panel computes every index from the axial curvature grid. Nothing in it reports how irregular the measured Placido rings themselves are, even though published Placido irregularity indices judge exactly that: how far each ring departs from a regular ellipse. I want a raw-ring irregularity figure alongside the existing indices and shown in the panel. It should be "not a number" when the rings do not support it.

Today IndicesCeratocone carries Sim-K, I-S, SRAX, KISA, SAI and SRI, all computed from the axial grid, plus the verdict. The pixel table of ring radii is never examined directly. I will add a field defaulting to quiet NaN, so exams that never compute it still show no number. I will also declare a function that takes the pixel table, the per-meridian ring counts and the number of rings. A ring that is simply an ellipse, whether eccentric, tilted or off-centre, is regular. The index should therefore measure only what no ellipse explains. I fit a general conic by least squares rather than a circle or a centred ellipse, and take each residual along its own ray. The index is the mean over rings 3 up of the RMS radial residual as a percentage of the ring's mean radius.

There are edge cases. A meridian's rings stop counting at a non-finite or non-increasing radius. A ring measured on fewer than half of the meridians is skipped. With no ring left, the result is NaN. A failed fit also gives NaN. The display code fills the new field and gets a new row in the panel. One test should check that exact off-centre ellipses give near zero. Another should check that a three-lobed wobble of amplitude A gives about A/√2/R, and that an empty table gives NaN.